kvoIO now chooses a driver bridge (socket or SCSI generic) every time it scans. The relay tests still connect to the simulator by hand: they export the driver directory, call initialize and check the controller count. That misses bridge selection, so the tests may bind to the wrong bridge. They should connect and disconnect the simulator the same way the service does, with one shared step.

At present this fixture's SetUp calls sim->ExportDriverDir(), then kvoIO::GetInstance()->initialize(), then asserts getControllerCount() is 1. TearDown calls kvoIO::GetInstance()->terminate(). With the bridge choice, initialize now clears the active ports and runs ChooseBridge before scanning. It chooses from settings the service normally reads out of its config file. The DriverPort test comment says that with no driver sockets present the choice falls to the SCSI generic bridge. So the simulator has to be reachable, and the bridge settings have to match it, before initialize runs. Repeating that setup in every test fixture invites drift.

I'll move connection and teardown behind ConnectKvoIO(sim) and DisconnectKvoIO() in SimulatorBridge.h, which the browser test will use too. ConnectKvoIO returns the controller count so each caller keeps its own assertion of 1. The helper probably sets the bridge settings and exports the driver directory before calling initialize, but I still need to check that. DisconnectKvoIO should leave kvoIO in a state the next fixture can rescan from.